Tests and test tools that load or build Cairo image surfaces each wrap the raw pointer by hand with a std::shared_ptr and cairo_surface_destroy, or through local Surface aliases. This repeats the same ownership boilerplate everywhere. It is easy to get wrong and hard to change in one place. We want one shared, consistent way to own these surfaces across the test code.

Right now every place that needs an owned surface spells out std::shared_ptr<cairo_surface_t> with cairo_surface_destroy as the deleter. In this test that is the key and screen surfaces read back from the PNGs. The golden-image checker, the xwd comparison tool, the table and cell tests, the text-field sheet and the DrawnPixels helper do the same. Some of them go through a Surface alias that the pixel-probe header and the xwd tool each define on their own. The drawing code is gaining a shared CairoHandle header with a CairoSurfacePtr type and an adoptCairo function that takes ownership of a freshly created surface. I move every site to it and drop both Surface aliases.

Here the change is small. I include the header and build key and screen with adoptCairo. The later get() calls for width, height and hasColor stay as they are. I should check that CairoSurfacePtr still allows testing for null and returning nullptr, because the xwd tool relies on both. A surface that fails to load is still an error-status surface, so each status check keeps working. The existing pixel assertions remain the test.